On a slow network share, a thread that reads files can lag badly before it asks for more threads. The timer only decides the device is waiting after several slow calls in a row that show the sign of waiting. The first call is not even checked for that sign. When each request takes hundreds of milliseconds, those few calls add seconds to a directory listing. A single call that clearly slept on the device for a long time should be enough to ask for threads. Disks and busy machines must still not be misread as waiting.

Today `CallTimer::Stop` raises `waits_` by one each time a slow call shows the device's sign of waiting. It wants threads only once `waits_` reaches `kWaitsToConfirm`, which is 3. `measuring_` starts out false, so the first call is never timed on the processor. A slow first call only raises suspicion, and the next three have to confirm it. The test pins this down: for a sleeping remote device, the first three answers are 0 and only the fourth asks for threads. That is fine when each call takes a millisecond. On a share where one request takes hundreds of milliseconds, the thread sits through the whole delay before any help arrives. Three confirmations exist to rule out a preempted thread or a sleep on a lock. Neither of those explains a call that slept for tens of milliseconds, so duration alone can stand in for repetition.

I will add a threshold of 50 ms. When a call shows the sign and its wall time is at least that long, `waits_` jumps straight to `kWaitsToConfirm`. Shorter calls still count up one at a time. I will also start `measuring_` as true, so the first call is checked too; otherwise even one long call would need a suspicious call before it. Lowering `kWaitsToConfirm` would be the obvious alternative, but it would bring back the false positives on loaded machines that the count guards against. The shortcut stays inside the branch that requires the sign to have grown. A disk call that sleeps without reading blocks, however long, still asks for nothing, and local devices are still not timed. Checking the first call costs two processor-time readings per timer, one at its start and one at its stop, which is acceptable. The class comment has to say both things: the first call is looked at, and one long wait with the sign is enough.

The test should say at which call threads are first wanted, rather than only whether the fourth call wants them. A remote device with 1 ms sleeps now asks from the third call, since the first call is measured. A remote device whose sleep passes the threshold asks from the first. For that I will add a helper that sleeps the threshold plus 10 ms, so the case is not on the edge. Disk with the long sleep, disk and remote spinning, remote doing nothing, and local with the long sleep must all stay at none of four.